When JUCE shuts down, the UI kit still holds objects in function-local statics. These are the four embedded typefaces, the label font made from one of them, and the cache of blurred shadow images. They outlive JUCE's shutdown, and their glyph caches and images trip JUCE's leak checks when they are finally destroyed. The small-knob look-and-feel is already released at shutdown. The typefaces, label font and shadow pictures should be released at the same point, and a later JUCE start should get fresh, working copies. A test should prove all of this.

Right now getMontserratMediumTypeface and its three siblings each return a function-local static Typeface::Ptr. gLabelFont is built on first use and holds a font bound to the medium typeface. getShadowImageCache returns a static std::map of ShadowKey to Image. All of these are destroyed only after main returns, which is after JUCE's shutdown. The fonts' glyph caches and the cached images then trip JUCE's leak checks. The small-knob look-and-feel already avoids this: the existing death test shows DeletedAtShutdown::deleteAll releasing it and a later call producing a new instance.

I'll use the same pattern here. One DeletedAtShutdown singleton will hold all four typefaces and the label font, so they load together and are released together. Keeping the label font in the same object matters, because a font that outlives its typeface would keep the typeface alive. The typeface holder may be reached from any thread, so it uses the locking JUCE_DECLARE_SINGLETON. The shadow cache is touched only while painting, so it gets the single-threaded minimal singleton and a JUCE_ASSERT_MESSAGE_THREAD check. Both destructors call clearSingletonInstance so that the next getInstance builds a new one. I'll pull font binding into a small helper, bindTypeface, that only sets the height, because setBold and similar calls would drop the bound typeface. The header comments need updating: "until the module unloads" and "for the life of the process" become "until JUCE shuts down", and getCachedShadowImage becomes message-thread only.

One edge case is the contract of getCachedShadowImage. It returns a reference that used to stay valid forever; now it stays valid only until shutdown, so any caller that keeps that reference past shutdown would dangle. The test should also avoid passing without checking anything, so it has to confirm the kit actually holds the objects before deleteAll runs.

I'll widen the death test and rename it KitLifetimeDeathTest. Before deleteAll, it checks that the typeface's reference count is above one and the shadow cache is non-empty. After deleteAll, it checks that the look-and-feel weak reference is null, the typeface's count is back to one (only the test's own pointer), and the cache size is zero. It then checks that a fresh look-and-feel exists and that gLabelFont has a typeface that differs from the old one. This needs getShadowImageCacheSize exposed from PanelPainter. The test stays in a child process because deleteAll also tears down JUCE's other singletons.